Converting video frames to images always uses the full bilinear scaler, even when the picture is being enlarged. That costs more than it needs to when upscaling. Enlarged frames should convert faster with no visible difference. Reduced frames must keep the current quality so fine detail does not flicker.

Today `VideoScaler::picture` works out a target `size` from the frame's natural size and the bounds. If the bounds are empty it uses the natural size as is. Otherwise it scales to the bounds with the given aspect mode and clamps the result to at least 1×1. It then asks `sws_getCachedContext` for a context with `SWS_BILINEAR` every time. The fast bilinear filter gives a result that looks the same when upscaling and costs much less. When downscaling it lets fine detail shimmer from frame to frame. So I want to choose the filter by direction rather than switch it everywhere.

I will treat the picture as enlarging if either the width or the height exceeds the natural one. An equal size counts as not enlarging and keeps the full filter. With mixed aspect modes one axis may grow while the other shrinks; I accept the fast filter there. `sws_getCachedContext` should rebuild the context when the flags change, so there is probably no extra invalidation to do. A test should check that both upscale and downscale still return an image of the expected size.